The data module holds more than a connection. It owns the open-orders and result-data grid queries, their design statements and their display-format hooks, so the module knows about every grid's SQL and column formats. The grids also reach back into it to find their own queries. Tests and other code have to go through the module just to get a grid's query. The wanted outcome is that each grid owns its own query and formatting. The data module keeps only the connection and the shared helpers. When it disconnects, it still has to make sure nothing goes on reading on the dying connection.

Today TDatenmodul has two GridModel members, m_gridOpenOrders and m_gridResultData. It hands them out through QueryGridOpenOrders and QueryGridResultData. It also provides static designStatementOpenOrders and designStatementResultData, plus the AfterOpen hooks that apply Ausgabeformat. OpenOrdersGrid and ResultGrid pass the module's model into DataGrid along with a lambda that calls back into the module. ResultGrid even sets the VRK mapped format on the module's model itself. The grid-specific knowledge is therefore split between two places.

I want each grid to construct and own its GridModel. The statements and after-open formatting move next to the grids, as DesignStatementOpenOrders and OpenOrdersAfterOpen in the orders code and as DesignStatementResultData and ResultDataAfterOpen in the results code, with the VRK mapping folded into the latter. DataGrid would take an object name, the statement and the datenmodul, and its after-open callback would receive the GridModel. That also means the header no longer needs to include GridModel.h.

One option is to keep the models in the module and only move the statements out, but that keeps the reach-back I want gone. There is a new problem once the module stops owning the queries: Disconnect used to be able to end its own queries, and it can no longer see them. So I add a disconnecting() signal. The grids should connect to it and close their queries before the connection is torn down. Disconnect and the destructor need to emit it first, which I still need to check in the source file.

Other code needs updating too. Tests that called QueryGrid* now build their own GridModels with the moved statements, and they must reset those models before the module. UI tests find the grids through the orders page or the DBGridData view's model. Tests should pin down that the statements are unchanged, that unit switches still rewrite both grids' statements, and that disconnecting leaves no open reader.